When a mesh is written to glTF, the code that builds a mesh lays out its vertex positions and its triangle indices with two near-identical runs of statements. Each run appends bytes to the shared buffer, records a buffer view and builds an accessor over it, and only the target, component type, element type and count differ. This duplication makes the mesh-building function long and easy to get wrong when another attribute, such as normals or colours, is added later. The wanted outcome is a single shared way to lay out such data. The written file must stay byte-for-byte the same.

Right now AddMesh writes positions by filling a tinygltf::BufferView on buffer 0. It sets byteLength to the positions' size in bytes, takes byteOffset from Append on model.buffers[0].data and sets the array-buffer target, then pushes the view. It then builds an Accessor whose bufferView is the last view's index, with float components, VEC3 type and the corner count. Indices go through the same steps with the element-array target, unsigned-int components, SCALAR type and a count of mesh.indices.size(). The two blocks differ only in their parameters, and that repetition is what I want gone.

I'll pull out a free function next to Append. It takes the model, the byte buffer, a pointer and size, the target, component type, type and count. It appends the bytes, pushes a view of their own and returns an accessor over that view. It returns the accessor instead of pushing it, because positions still need their minValues and maxValues computed over finite coordinates before going into model.accessors. The indices accessor gets pushed straight away. If the helper pushed the accessor itself, positions would need a fix-up through model.accessors.back(), which is clumsier. Letting the caller add it keeps the bounds logic where it is. I'm keeping the buffer index fixed at 0, as today, because everything here writes into model.buffers[0].

Order matters. The accessor's bufferView has to be computed right after the view is pushed, and the helper does that before it returns. The sequence of Append calls stays positions then indices, so offsets and view indices stay identical. I'll pass the buffer reference in rather than reaching into model.buffers[0] inside the helper. That keeps it usable whatever the caller already holds, and `data` here is already that reference. byteLength and the Append size come from the same argument, so they can't drift apart. One thing to watch: Append may pad for alignment. The view's byteLength still has to be the unpadded size, which it is, since size is passed through unchanged.

Empty meshes are an edge case. A zero size still appends and creates a view with a zero byteLength, just as the current code does. I'm not changing that behaviour here, though zero-length views are something to look at separately. Counts are passed as std::size_t, and the accessor's count field accepts that as before.

As a test, I'd export a small known mesh and check that bufferViews and accessors match what the current code produces. That means the same number of views, the same offsets and lengths, the same targets, the same component and element types, and the same counts. The position accessor should still carry min and max bounds. A mesh with a non-finite coordinate would confirm that the bounds logic is untouched. A comparison of the whole written buffer against the previous output pins down that nothing moved.